A graphic button crashes, or corrupts memory, when a user's mouse-down, mouse-move or mouse-up handler, or a press answered by double-click, frees the button. The inherited handler runs the user's event, and then the button keeps touching its own state, such as State_, MouseIsDown_, Pressed_ and Enabled(), on an object that no longer exists. Closing or rebuilding a form from inside a button event is a common pattern. The button should notice it has been destroyed during the inherited call and return at once, without further work.

In MouseDown, MouseMove and MouseUp, the button calls the matching TMVWBaseGraphicControl method first, and that base call probably fires the user's OnMouseDown, OnMouseMove or OnMouseUp. Afterward it reads fields such as AllowTransparency_, State_ and MouseIsDown_, calls PtInButton and Enabled(), and may invalidate. The WM_LBUTTONDBLCLK branch in WndProc is the same: it passes the message to the base WndProc, then checks Pressed_ and calls DblClick. If the user's handler deletes the button, every one of those later accesses is a use-after-free.

I mean to wrap each risky base call in a FreedBy helper. It takes a lambda, runs it, and reports whether the object was destroyed while the lambda ran. If it was, the method returns before touching a member. I still need to check whether the class already has a destruction-tracking mechanism that FreedBy can build on, or whether it has to be added, for example a flag the destructor sets through a pointer held on the stack. A single helper keeps the four call sites uniform and puts the liveness logic in one place. Hand-rolled guards at each site would each need the same care.

The early State_ == gbsDroppedDown returns in MouseMove and MouseUp run before the base call, so they stay as they are. Nested events matter: a handler that calls back into the button must not break the tracking. Tests should free the button from each of the three mouse handlers and from a double-click, then assert that no member access follows. A memory checker is one way to confirm that. A normal press must still produce Click and DblClick as before.